The spell-check control's test harness can only answer the misspelled-word dialog. The control is gaining an options dialog, which a user reaches from that dialog or through a new ShowOptions property. It is also gaining an error dialog that reports failures such as an unwritable word list while the check goes on. Tests cannot yet drive either of these dialogs or see what they showed. Tests should be able to queue answers for the options dialog, including which boxes to tick and whether OK or Cancel is pressed. They should also record each options and error dialog's title and contents, so that option persistence and error reporting can be verified without a person present.

Today the exported answer hook assumes every dialog it sees is the misspelled-word one. Each call records the word, the dialog title and the suggestions into g_asked. It then pops the next reply from g_replies, or returns ansCancel when the queue is empty, and copies the replacement into the output buffer. Once the control can also show an options dialog and an error dialog, the same hook fires for them too. As written, those calls would be logged as misspelled words and would take the replies meant for words, which throws off any test script.

The hook already gets the dialog window, and the DLL now exposes kMisspelledClass, kOptionsClass and kErrorClass for this purpose. So I'll read the window class with GetClassNameA and branch on it, rather than guessing from the title, which tests can change, or from an empty list. Error dialogs are recorded into g_errors and always answered IDOK, since the dialog only has OK and Help. Options dialogs are recorded with their "Name=0|1" list into g_optionsShown. Their reply comes from a separate g_options queue and defaults to IDCANCEL, so an unscripted options dialog changes nothing. Everything else keeps the old behaviour. A small Next helper keeps the pop-or-default logic in one place. The reply buffer is still filled with strncpy up to size minus 1, so the settings string goes out through it for the options dialog and stays empty for errors.

The header needs AnswerOptions, OptionsShown, ErrorsShown and the Shown struct. Clear must empty the new queue and both new logs. Otherwise a test that recreates the control and calls Clear would still carry old entries. Tests should pin down three things. Options set mid-check apply from the word being asked about and survive a new object. A scripted Cancel leaves the options unchanged. A folder where the word list should be produces exactly one error carrying the file name, while the check finishes.